The command-line parsing routine has grown into one long function. It declares every option, runs the parser, turns help, version and usage problems into exits, and then checks and copies each option's text into the options it returns, all in one body. The raw option texts are locals scattered among the declarations. That makes it hard to read and risky to extend with the next option. I want the parsing split into clear stages that can be read and changed on their own. What users see must stay exactly the same: the same options, defaults, messages and order of errors.

Today ParseCommandLine builds the CLI::App, sets its footer, extras and TakeLast policy, and adds the version flag. It then adds each option. The plain flags such as --full, --quiet, --null, --unique and --verbose, and the PATH list, bind straight into CliOptions. The options that need checking bind to locals declared among the option declarations: format, jobs, output, summary, filesFrom, shard, trackers, hash, encoding and noTrackers. After that comes the flag-with-a-value check, the parse itself with its help, version and unknown-option handling, and finally a long run of validation that maps those locals into options.

The locals are the reason it can't simply be cut into pieces. They are declared in the middle of the declarations, and they are read again at the very end. Any split needs one place that holds the raw texts and that both the declaring stage and the checking stage can reach. I'll gather them into a small struct in the anonymous namespace, with the same defaults as member initializers: "link" for format, "canonical" for hash, and kDefaultCodePage for encoding. The work then falls into three stages. One declares the options against CliOptions and that struct. One runs the parser and returns an optional CliExit. One checks the texts and fills CliOptions, also returning an optional CliExit. ParseCommandLine just chains them.

I could push the checks into CLI11 itself with check() or transform() validators. That would change the messages to the parser's own wording and move the checks into its order of evaluation. The exact texts matter, for example "invalid number of jobs: ..." and the "valid arguments" lists, and so does the order. So I'll keep the checks hand-written and in their current sequence: format, jobs, shard, hash, encoding, empty tracker URLs, then InputFault, output and summary.

Some details need care. CLI11 keeps references to the bound members, so the struct has to live in ParseCommandLine and outlive the parse. Only after parsing is it moved into the checking stage, which takes it by value so the tracker list can be moved on into extraTrackers. The checking stage still needs the app, because several decisions depend on app.count(). For --jobs, an empty text with no count means the default, while an explicit empty value is an error. --shard, --files-from, --output and --summary are only applied when they were given. A const reference to the app is enough for that. The flag-given-a-value check has to stay ahead of the parse inside the parsing stage. The extras check must still reject a leftover that starts with '-' and is longer than one character.

While I'm here, the file uses std::string and std::vector directly, so it should include <string> and <vector> itself rather than rely on other headers. Some long add_option calls get rewrapped. Help texts and option names stay as they are. A related tidy elsewhere moves the fallback-decoding helpers out of the UTF-8 check into the code-page code. It doesn't touch this parser.

Since behaviour shouldn't move, the existing parser tests should pass untouched. Worth pinning down if they aren't already:
- Several bad values at once still report only the first, e.g. a bad --format together with a bad --hash gives the format message.
- "--jobs=" with an empty value is rejected, while leaving --jobs out takes defaultJobs.
- The defaults for --format, --hash and --encoding are still applied.
- --no-trackers, --tracker and --hash stored land in report.links.
- --help, --version and an unknown option still return their exits before any value is checked.